The search for the largest pooled sum and the inhibition step are vectorized, and two of their NaN behaviours are not covered by any test. In the first, a NaN sum sits four rows from the largest, in the same vector lane. In the second, overlap factors of exactly 1 leave every response alone except NaN: a signalling NaN within reach of an element must come back quieted, and one outside reach must stay as it was. The inhibition code is being reorganized into per-instruction-set kernels, so both behaviours need pinning down at their edges.

The maximum search takes four sums at a time, and each lane keeps its own maximum. A lane replaces its value only when a new sum is strictly greater, and a comparison against NaN is never true. A NaN four rows below the largest therefore lands in the same lane of the same column and orientation, and it must not displace the maximum that lane already holds. The order matters too. If the NaN comes first, the lane's running value could become NaN, and a later "strictly greater" comparison would then never succeed. So I want both orders: NaN four rows below the largest, and NaN four rows above it.

For the first test I use Params with the map row count running from 12 to 17. The window starts at row 3 and is mapRows - 4 rows high, which covers window heights from 8 to 13. Whole vectors take height / 4 * 4 rows, and I place the pair at every offset where both rows fit inside them. Any remainder rows are probably handled by a scalar tail, which is a different path from the one I am targeting. The rest of the pooled map is filled with 0.25, and I plant 1.5 and NaN at column 6 of orientation 1. The expected record is {1}, the largest row, {6}, {15} and {2.5}. I will check that record against the plain loop while writing the test, rather than guess what each field means. Each case gets a SCOPED_TRACE naming the height, the offset and the order.

The second behaviour concerns overlap factors. The FactorKind comment already says that with every factor exactly 1.0, only a NaN response can change, because the product quiets a signalling NaN. Inhibition also skips blocks of rows that it has learned up front contain no NaN. If that per-block record is wrong at a block edge, a signalling NaN would survive where the plain loop quiets it. I therefore plant signalling NaNs in the last row of a block (rows 32 and 64) and in the first row of the next (row 33).

The element is at pixel (48, 20) with a reach of 16 pixels, so rows 32 to 64 and columns 4 to 36 are in reach. The in-reach plants are (32, 20), (64, 36) and (33, 4), which cover the corners and edges exactly. The out-of-reach plants are one past each edge: (32, 37), (64, 3) and (31, 20). Together they cover both orientations.

The test compares the whole response maps bit for bit with learnPlainly through sameBits, since a value comparison would never find two NaNs equal. It then checks each planted pixel directly: the value must still be NaN, and its quiet bit 0x00400000 must be set exactly when the pixel is in reach. Reading the bits needs std::memcpy into a uint32_t, so I add the cstdint and cstring includes.

I am not changing any production behaviour here. These tests guard the kernel split and the block-wise NaN skipping that the inhibition rework relies on. Whether the rework itself keeps the scalar tail and the block size of 32 rows still needs a look in the kernels. If the block size differs, the row choices in the second test should follow it.